When the desktop session ends while the open lesson cannot be saved (for instance because its folder has become read-only), the program should not stop the logout with a message or keep its window open. The words practised since the last save must not be lost either. Wanted: on session end the lesson is saved without asking. If that fails, the five level lists as they stand in memory are written to a dated rescue folder under the user's data folder, together with a short readme. The original files stay untouched and the window closes.

Today SaveForSessionEnd is described only as saving the lesson in use when the session ends. Nothing says what happens when that save fails. It probably shares the save path that an ordinary close uses, and closeWithFailingSaveStaysOpen shows that path reporting the failure and keeping the window open. During a logout that is wrong on both counts. A dialog holds the session manager up, and if the session ends anyway, whatever was only in memory, such as a word that just climbed a level, is gone.

I want one ending path that asks nothing. I'll call it EndSession, and session end, SIGTERM/SIGHUP and application quit (SaveBeforeQuit) all go through it. It first tries SaveWithoutAsking, which returns false and hands back the failure text instead of showing it. If that fails, RescueLesson writes the lists somewhere else. Writing next to the lesson is pointless, because that folder is exactly what failed, so the rescue goes under the user's data location (quillex-engels/rescue). Each rescue gets its own folder whose name ends in the lesson number, so rescues of different lessons or times don't collide. A readme inside explains what the folder is. An ended_ flag makes closeEvent accept every close afterwards. rescued_ remembers the lists last rescued, so a second trigger (session end followed by quit, say) does not write the same lists twice.

There are edge cases. All five lists must be written, even the empty ones, so the rescue folder is a complete lesson. The original file must not be half-written. If the rescue itself fails there is still no dialog; the program ends anyway. BringToFront is part of the same header work, for a second copy started on the folder.

The test redirects XDG_DATA_HOME to a temporary directory and restores it afterwards. It makes one correct answer so "a/b" moves to level 2 in memory only, then chmods the lesson folder to 0555 and calls SaveForSessionEnd. It restores 0755 so cleanup works, and it relies on the harness dropping root, since root would ignore the mode. It checks that no failure was shown, the window is hidden, and 1-1.enn is unchanged. It also checks that exactly one rescue folder exists, ending in "-les1", holding "c/d" in level 1, "a/b" in level 2, empty levels 3–5, and LEESMIJ.txt.